The atomic file writer still reaches past the environment layer for some of its checks. When it follows a symbolic link to find the real target, and when it sweeps up temporary files left by writers that have died, it calls the system directly to examine links, resolve paths, list the directory, ask whether a process still runs and read the clock. Tests that swap in a fake environment therefore cannot steer or observe this work. Every such inspection should go through the environment, so that link following and stale-file cleanup can be tested without real dead processes, aged files or races. Behaviour should not change.

Today ResolveTarget calls lstat and, for a link, realpath, freeing the result through a unique_ptr. RemoveAbandoned opens the directory with opendir (or "." when dir is empty), walks readdir, treats a process as gone only when kill(owner, 0) fails with ESRCH, checks age with fstatat on the directory's descriptor using AT_SYMLINK_NOFOLLOW against time(nullptr), and only the final unlink goes through Env::Default(). So a fake Env sees the unlink but not the decisions that lead to it.

I want the environment to offer link stat, real path, directory listing and a process-exists query, each with the same contract as the call it replaces, and have both functions call them through one Env pointer. I considered an iterator-style directory interface or exposing the directory descriptor so fstatat could stay, but a listing into a vector of names is far simpler to fake. Then I stat by path, dir plus name; dir already carries its trailing "/" or is "", so the joined path names the same entry relative to the working directory. The listing is a snapshot rather than a stream, which is fine for a cleanup pass. The listing drops "." and "..", which TempNameOwner should reject anyway. The process query must keep the EPERM case counting as running, so it stays "kill succeeds or errno is not ESRCH". The clock comes from NowSeconds as int64_t; the subtraction from st_mtime and the comparison with min_age_seconds keep their meaning.

The same holds beyond this file: InitConfigFile's lstat, CheckConfigFile's and LocationRefusal's stat, SettingsKey's access check, OpenLog's open, fstat and close, and the htpasswd reader, which can use ReadFile with its size limit instead of an ifstream. In OpenLog I drop O_CLOEXEC from the flags; I still need to confirm that Env::Open sets it itself. For htpasswd I should check that ReadFile's "more than the limit" refusal matches the old "size at most the limit" acceptance. With these moves the dirent, signal, cstdlib and memory headers leave this file.

A test should fake Env so the listing holds a temp name of a dead pid with an old mtime and expect Unlink on exactly dir plus that name; a young file, a live or unsignallable owner, our own pid, and a listing failure must each leave everything untouched. ResolveTarget should return the resolved path for a link and fall back to the original path when resolving fails or the path is not a link.